When the bridge to the office gives up its connection, our own pipe connection shuts the socket down but only closes the descriptor when the connection object itself is destroyed. A bridge that has failed can be kept alive for a long time by references to the objects it handed out, so each failed or dropped connection holds on to a file descriptor for as long as those references last. Repeated reconnects can therefore leak descriptors. The socket should be released once the connection is closed and nothing is reading from it or writing to it any more, and never while a read is still running.

Today OwnPipeConnection keeps a const fd_ and an atomic closed_ flag. close() flips the flag and calls shutdown with SHUT_RDWR, which wakes the bridge's reader blocked in recv, and the descriptor itself is only closed in the destructor. The comment explains why: if close() closed the number right away, another file opened on another thread could take the same number while a read still had it in hand, and recv would then read from the wrong file. That reasoning is sound, but it ties the descriptor's lifetime to the object's lifetime, and the object lives as long as the bridge does. A bridge that has given up its connection can be kept by references to its proxies, so the socket outlives its use by an unbounded stretch.

What I want is to close the descriptor at the earliest safe moment: after close() has been called and no read or write is in flight. That means counting users. I replace the atomic with a mutex guarding fd_, a users_ count and a plain closed_ flag. Each read and write opens a small scoped guard, InUse, that takes the lock, throws the same "the pipe is closed" IOException as before if closed_ is set, otherwise bumps users_ and copies fd_ into a local. The syscalls then use that copy, not the member, because fd_ may be set to -1 by another thread. When the guard goes, it decrements users_ and, if it was the last user and the connection is closed, closes the socket. close() sets closed_, shuts down, and closes immediately if nobody is using it. Either way the descriptor is closed exactly once, and only after every recv or send that holds it has returned.

I considered simply closing in close() after shutdown, but that reopens the race the existing comment warns about. Using dup or a reference-counted handle would also work but adds more moving parts than a counter under one mutex. The lock is never held across recv or send, so a blocked reader does not stop close() from running; shutdown is what wakes it.

Edge cases: close() called twice returns early. A read that starts after close() throws before touching the descriptor. The destructor must now check fd_ >= 0, since the socket may already be gone. A write that fails throws from inside the loop, and the guard's destructor still runs during unwinding, so the count stays right. fd_ loses its const, and atomic is no longer needed, so the include becomes mutex.

Elsewhere, the session's connect attempt creates a bridge and asks it for the component context. If that fails, the bridge has handed out nothing, yet it probably keeps its threads and socket alive while the office runs. So that attempt should dispose of the bridge before rethrowing, which leads to close() on our connection and thus frees the socket.

A test should check that after close() with a read blocked in another thread, the read returns and the descriptor is then closed; that close() with no users closes at once; that reads and writes after close() throw IOException; and that destroying the object after the socket is closed does not close the number a second time.